The main window tracks the last readied race through loose pieces: an optional run-and-name pair, a separate "closed run" id, and `hasStarted`/`isSaved` checks scattered over several handlers. The rules are easy to break and can't be tested without a whole window. Those rules are: what names a race before and after the gun, when its lanes are kept, when the athletes count as come, and that a race closes only once. I want one record per race that keeps these rules together and that tests can drive step by step.

Today `m_lastRace` is a `std::optional<NamedRun>`, and every caller opens it and asks the run or its name directly. `lanesHold` checks emptiness, then `run->isSaved()`, then `run->hasStarted()`, and only then asks the serial device whether it is armed with that run. `athletesIntoLanes` clears `identity.athletesMissing` itself when the lanes are readied. `lanesShowARace` checks the run's saved state. Elsewhere, `takeRaceRun` decides whether a Ready renames the race, `holdRaceLanes` guards against keeping lanes before the start, and the save path compares against `m_closedRun` to close a race once. Each rule lives at its call site, so a new caller can easily forget one.

I'm moving the record behind a small class with a few named operations: `readied`, `renameBeforeGun`, `holdLanes`, `athletesCame`, `close`, and queries such as `isEmpty`, `isSaved`, `awaitsGun`, `run` and `identityOf`. The record then enforces the gun boundary itself. In this file that means `lanesHold` uses `!awaitsGun()` where it tested `hasStarted()`. `athletesIntoLanes` still checks for `Readied` but leaves the flag to the record. `lanesShowARace` becomes a single query. The armed check keeps comparing the serial device's run against `m_lastRace.run()`.

The other call sites and the header have to follow, and `m_closedRun` should go away. A data-driven test should pin down the rules step by step. A Ready repeated before the gun renames the race, but after the gun it keeps the old name. Fields changed after the gun name the next race. Lanes are kept only after the gun, and only once. Athletes count as come only before the gun. A second close of the same run, or a close of another run, closes nothing.